Closing the window while work is in progress cancels the export, the analysis and the session analysis separately. If a cancelled operation hands over to another one, that follow-up can keep running and block or delay the close. The save workflow should use the application's single notion of "the current operation". Close should then proceed only when nothing at all is running.

Today SaveWorkflowController receives the video session, analysis, exporter and playback controllers as four separate pointers. It decides whether work is running by ORing the busy() flags of the video session, analysis and exporter. cancelOperationsAndClose calls cancel on each busy controller in one pass. It then re-checks on stateChanged from any of them and closes once none is busy. ApplicationController already tracks a current operation and emits currentOperationChanged. So this logic duplicates that tracking, and it can miss an operation that starts after a cancel. I'll have the constructor take the ApplicationController instead. The controller becomes the parent, and the constructor reads videoSession(), analysis(), exporter() and playback() from it. operationRunning then compares currentOperation() to Operation::None. handleOperationsChanged listens to currentOperationChanged and calls cancelCurrentOperation() each time it fires while a close is pending. The close is queued only when that call reports nothing left to cancel. This repeats until a chain of operations has drained.

I'm keeping the exporter stateChanged connection for handleExporterChanged. While I'm in here I'll tidy the forward declarations and drop the redundant controllers:: qualifier. The matching constructors in AnalysisController and ExportController lose the qualifier too. A test should close during a running operation and check that the close waits. It should also cover an operation that replaces a cancelled one.